On high-DPI screens the combo box's drop-down arrow looks blurry. Today one fixed-resolution picture is drawn and scaled up by the display. The arrow should look sharp at the screen's pixel ratio and stay the same logical size, matching the rest of the phone, which is gaining sharper pictures too.

Right now CBitComboBox::paintEvent builds a QPixmap from picturePath(arrowPicture_) and draws it at width() minus the pixmap's width. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt upscales it and the arrow looks soft. The picture tooling is starting to render images at a multiple scale, and the skin gets sharp 2x variants. So the combo box should ask for a picture that suits devicePixelRatioF(). I'll use loadPicture(arrowPicture_, devicePixelRatioF()), which probably picks the sharp file and sets the image's ratio, and draw it with drawImage.

The catch is positioning. The image's width() is now in device pixels, so I use deviceIndependentSize().width() to keep the arrow flush against the right edge, and a QPointF because a fractional ratio gives a non-integer size. With QPixmap no longer used, its include can go. A test should check that at ratios 1 and 2 the arrow's logical size and right-aligned position come out the same.